When the user switches the interface language, the labels beside the settings dialog's text fields change, but a screen reader keeps speaking each field by its old-language name. A field's spoken name should follow its label into the new language and back again.

Today NameFieldsByTheirLabels skips every QLineEdit whose accessibleName is already non-empty. It finds the label beside the field on the same row, strips any trailing "=" or ":", and sets that as the name. Once a field has been named this way, a later call leaves it alone. So even if SettingsDialog::changeEvent called it again after texts_.Retranslate(), the Hungarian names would stay. I can't simply drop the skip, because that would overwrite names some other code set on purpose. Instead I mark each field I name with a dynamic property. The skip then applies only to names that come from elsewhere, and fields the function named itself are renamed each time it runs.

Besides this, changeEvent has to call the function on LanguageChange, and the header comment should say the naming runs again after a language change. A test should open the decay dialog and check that the probability field reads "bomlás valószínűsége". After switching to English, the field's name should equal the label's new text. After switching back, it should read the Hungarian name again.